The public interface of AudioAnalyzer exposes internal key-detection details: the pitch-class energy array type and the Krumhansl-Kessler major and minor key profiles. Outside code can depend on them, which makes it harder to change or tune the key-detection algorithm later. They should be internal to the class, and the analyzer's existing public entry points and behaviour should stay as they are.

At present the class declares `Chroma` (a 12-element double array indexed from C) and the two constexpr profiles `majorProfile` and `minorProfile` right at the top of its public section, ahead of `duration` and the other public static entry points. These are implementation details of key estimation. Nothing about them is part of the contract callers need, and leaving them public invites coupling to tuned constants.

My plan is to move them down into a new private section, right before `monoSamples`, which currently sits in the public section right after `waveformPeaksSync`. Each helper that uses `Chroma` then stays a member of the class, so it can still see the type and the profiles. I'm keeping the values and declarations exactly the same and only changing their access. Before I do it, I need to search the project for outside uses of `AudioAnalyzer::Chroma`, `majorProfile` or `minorProfile`, probably in tests or a key-display component. Those uses would break. They would need a friend declaration, a change to go through the public API, or removal. Existing tests of key detection should still pass unchanged through the public functions, which pins down that results are unaffected.